InspectorView's public interface is cluttered with members that exist only so tests can reach inside it. There are getters for the trash, Finder, permanent-delete and path buttons, the reason label, the protected badge, the empty hint, the spinner, the delete confirmation and the permanent-delete sheet, plus a statTitles() helper. Each needs a tracked pointer that rebuild() has to reset, and the header has to pull in QMessageBox, QPointer and the sheet type. The view's public face should be only what the app uses. Tests should find the parts they check by name, as the other views' tests now do.

Right now InspectorView keeps a raw pointer for almost every piece of the content it builds: m_trashButton, m_finderButton, m_permanentButton, m_pathButton, m_reasonLabel, m_protectedBadge, m_emptyHint, m_spinner, and a QList of stat title labels. It also holds QPointer handles to the confirm box and the permanent-delete sheet. rebuild() has to null all of these before discarding the old content, and each builder (header, stat, content, actionBar) assigns into them. The only readers are the public getters, and as far as I can tell only tests call those. node() is public too, but it feeds signature() and rebuild(), so it really belongs under private.

The better approach is to give the parts object names and let tests look them up through the shared Parts.h helpers (part, findPart). The analysis and overview tests are already moving to those helpers. So the empty hint gets "emptyHint", the badge "protectedBadge", the path button "pathButton", the stats box "stats", and each title label "statTitle". Tests then rebuild statTitles() locally by walking findChildren under the "stats" part. I could keep a cached list and just not expose it, but that would keep the reset burden for no gain.

There is one catch. Widgets::discard probably leaves the replaced content alive, hidden, until the event loop turns. A plain name lookup could therefore find a stale part from the previous build. Test helpers should check isVisibleTo(&inspector) and not just whether the part exists. The dialogs are a second case: once m_confirm and m_sheet are gone, tests have to locate the QMessageBox and PermanentDeleteSheet some other way, probably as children. The action bar code will need names on its buttons and spinner, and I still need to check whether it still uses any tracked QPointer.

Outside this header, the source file now needs its own QMessageBox include, since the header no longer provides it. The test file includes PermanentDeleteSheet.h directly. ScanOverlayView gets the same treatment, losing cancelButton() and figures(), and its callers need a look. The tests should pin down several things: the stat titles and their order for files and for directories, the empty hint being visible only when nothing is selected, the badge appearing only for protected items, a click on the path button copying the path, and the delete actions opening their dialogs. The visibility-aware lookup matters in every one of these, so a hidden stale part never counts.